The command-line field list hard-codes the count of 35 fields. It also keeps its own copy of the rule for which fields hold numbers. Both can drift from the run record and the shared field table when a box is added or moved. The count and the number rule should come from one place in the record's field definitions.

Right now kCliFields and CliFields() are typed as std::array<CliField, 35>. HoldsNumber lives in this CLI file and says every field except the general description and gas index 0 holds a number. The field table, BoxCount and the file section names also each keep their own literals. Nothing ties them to the array sizes in RunRecord. If a box is added to RunRecord, this file still compiles against the wrong count, or its rule silently disagrees with IsNumericInput.

The record header is gaining a field count derived from the RunRecord arrays, so I type the CLI table and its accessor with kFieldCount. The array initializer then fails to compile if it has more entries than the record has fields. HoldsNumber moves next to IsNumericInput in the record header, stated as the numeric inputs plus every result. I drop the local definition and its declaration here. Callers that used the CLI header probably still need a look for the include. A test should check that HoldsNumber is false for exactly the description and gas type, and that every key resolves through FindField.